Today a job run is steered by hidden global state: the silent and hidden modes come from the application state, the macro answers go through a shared prompt-answers list and the macro exchange, and the current host is looked up globally. The run should depend only on the job and options passed in, so it can be driven and tested without that shared state.

Right now the header exposes two entry points on a JobRecord pointer. runJob hands the job's macro table to the exchange and then runs it, and run assumes the table is already there. Inside the driver, askMacroValues and acknowledgeAlert read AppState::instance() for the silent and hidden flags. The answers are written into the PromptAnswers singleton, which finish later clears. RunningGuard and finish both look up RunHost::current(). That makes any run depend on whatever global state was set before it. I plan to collapse this into a single run(JobDocument &, const RunOptions &), and to have the publish hook take a JobDocument. I include RunOptions.h instead of forward-declaring it, probably because the callers need the full type.

The implementation then has to be threaded through. askMacroValues takes a silent flag and an output list, acknowledgeAlert takes the options, and RunningGuard and finish take the host explicitly. Where the host comes from on the new path still needs a look, probably RunOptions. PublishJobOutput changes its signature to match the hook. It also stops toggling state.silent to log the full answer and calls reportToLog instead. Every caller of runJob and run needs updating. A cancelled prompt should still return false without leaving anything behind in a shared list. Tests should pin three things. A silent run takes the defaults without prompting. A silent or hidden run skips the alert. The host gets setRunning(true) and then setRunning(false) even on early exit.